The page's embedded JSON data is written number by number through printf-style "%.6f" and "%.4f". That output probably follows the process locale, so under a locale with a comma for the decimal point the data stops being valid JSON. It also costs a formatted call for every point of every series. Finite numbers should come out with the same digits as now, six places for times and four for milliseconds, with non-finite values still written as null. The writer also has to keep working now that a report run no longer carries the whole simulation setup and result.

Today `Number` takes a printf format string and calls `std::fputc` for a leading comma, then either `std::fprintf(out, format, v)` or `std::fputs("null", out)`. Every point of every drawn series goes through it: one or two per bucket in the time and value passes, each stutter mark's time and value, and every point of the percentile curves. `%f` probably takes its decimal separator from the C locale, so a host under a comma-decimal locale would write `1,2345` inside a JSON array. That breaks the page's data with no error. It is also a formatted call per number for what can be thousands of numbers per series.

I want `Number` to take a count of places instead of a format string and build its whole token in a small stack buffer. That token is an optional comma, then either the fixed-point text from the shared `FixedText` helper or the four letters of `null`. One `std::fwrite` then writes it. The buffer is `kFixedTextSize + 1` so the comma always fits next to the longest fixed text. I still need to confirm that `kFixedTextSize` covers the widest finite double at six places, and that `FixedText` returns the count it wrote. I considered calling `setlocale`, or swapping the decimal point after `snprintf`. But changing the global locale touches the whole process, and patching the text afterwards still pays for the formatting. A locale-free routine that other writers can share is the cleaner path. The callers only swap `"%.6f"` for 6 and `"%.4f"` for 4. The `pass == 0` choice in `WriteSeries` stays as it is, and so does the rule that a bucket whose `minAt` equals `maxAt` gives one point.

Non-finite values still go through `std::isfinite` and become `null`, so an empty figure's NaN percentile or max keeps the JSON valid. Negative numbers, values that round up across a digit boundary (0.99999995 to six places), and very large values are the cases where a hand-written fixed formatter most often differs from printf. The helper's own tests have to cover those.

The other part is the shape of `ReportRun`. A run no longer holds `setup` and `result`. It holds `displayHz`, the per-side rules in `side[]`, a pointer to the cadence figures and pointers to the two sides' seen figures. So the display flag reads `report.run[0].displayHz`, and the rule names come from `run.side[k].rule`. The figure lookup dereferences `run.cadence->redraw`, `->left` and `->right`, and `*run.seen[0]` and `*run.seen[1]`. Those pointers have to be set wherever a report is assembled, and I need to check that every caller sets them. I am also renaming the lookup from `FiguresOf` to `DrawnFigures`. The sweep header now has `SideFiguresOf`, and a local `FiguresOf` of a different shape in the report writer would only confuse readers, even inside an anonymous namespace.

Nothing about the JSON's structure changes. The keys, the bracket and comma placement, the `"n"` and `"stutters"` counts, and the `]}` versus `],"ms":[]}` ending of the percentiles depending on `f.count` all stay the same. The only thing that should differ is the character-level formatting under non-C locales.

A test should pin that the fixed text for many values (positive, negative, zero, rounding edges, large magnitudes) equals `snprintf` with `%.4f` and `%.6f` in the C locale. It should also check that NaN and infinity come out as `null`, with and without the leading comma. Ideally a report data test would also set a comma-decimal locale if the host has one, and confirm the numbers in the output still use a dot.